Resolving public URLs does more work than it needs to on the common path. When the URL policy asks for duplicate slashes to be collapsed or paths to be lower-cased, every path is rewritten in place, even though most paths are plain ASCII, already lower-case and free of doubled slashes. Every input to the resolver also pays for constructing a full parse result, even when it cannot be an absolute URL. This path is hot when rendering pages, so normalisation should skip work that cannot change anything. The output must stay byte-for-byte identical for every policy combination.

Today `append_normalized_path` trims the path, adds a leading slash if one is missing, and appends the text to `out`. Then, depending on the policy, it runs `collapse_slashes` and `lower_case` over everything from `from` onward, and finally applies the trailing-slash rule. Those two passes run whenever their flags are set, whether or not the path contains anything they would change. In `PublicUrlResolver::append_resolved`, a `whatwg::ParseResult` is default-constructed on every call and only filled when `may_be_absolute_url` says the input could be absolute.

For paths, I want a cheap read-only check that proves the rewrite passes would do nothing, and I skip them when it succeeds. The check can be conservative: any byte at or above 0x80 counts as "not settled". `lower_case` comes from code that pulls in the unicode helpers, so it probably does more than ASCII folding, and I don't want to reason about it here. Apart from that, the path counts as settled if, when lower-casing is on, it has no 'A'..'Z', and, when collapsing is on, no "/" directly follows another "/". I check `trimmed` rather than `out`. The only byte added in front is a '/' that goes in when `trimmed` is empty or doesn't start with '/', so it can never form a doubled slash with the first byte. The trailing-slash rule still runs unconditionally afterwards, as it does now.

A plain byte loop would do, but paths are short and numerous, so I'll add an SSE2 version and keep the byte loop as the fallback. Each 16-byte block gives three masks: the sign bits, which mark bytes of 0x80 and up; a signed range compare for uppercase letters, where high bytes come out negative and so never count as letters; and a slash mask. A doubled slash is `slashes & ((slashes << 1) | carry)`, where `carry` records whether the byte before the block was a slash. Shifting may set bit 16, but ANDing with the 16-bit slash mask clears it.

The edges need care. A path under 16 bytes goes into a zeroed 16-byte buffer, and zero bytes are neither letters, slashes nor high bytes. Longer paths walk whole blocks. If bytes are left over, I check one last block that overlaps the previous one and ends exactly at `n`. Its carry has to come from `p[n - 17]`, not from the last block walked. That index is valid because this branch only runs when `n` is greater than 16. Bytes checked twice do no harm because the check never writes anything.

For the resolver I'll hold the parse result in a `std::optional` and construct it only on the absolute branch. The test becomes "engaged and successful". I should confirm `<optional>` is reachable from this file's includes, or include it. The JSON piece-writer and jsonld context changes belong to the same performance work, but they don't affect this logic.

Tests should compare output against the current behaviour for every combination of the two flags. They should cover paths of length 0, 1, 15, 16, 17, 31, 32 and 33, and a doubled slash straddling a block edge (bytes 15 and 16, and the bytes just before the overlapping final block). They should also cover a single uppercase letter at each of those positions, non-ASCII paths, paths without a leading slash, and relative inputs still resolving through the non-absolute branch. Ideally the same cases also run against the scalar fallback.